The benchmark that compares pdf2txtocr with a plain `pdftoppm -r 300 -gray` plus `tesseract -l por` run on page 1 overstates the plain pipeline's time. Most of that time goes into pdftoppm compressing its PNG, which can take far longer than the reading itself on a speckled scan. The timing should reflect only the work the plain pipeline really needs, so the comparison is fair.

Today, when plain is set, the tool runs pdftoppm with `-png -singlefile` to write the base image. It then times tesseract on `base + ".png"` and adds both times into o.BaseMs. PNG encoding is deflate compression. On a noisy, speckled greyscale page it can take about ten times as long as the OCR itself. That cost belongs to the file format, not to rendering or reading, so the baseline looks slower than it really is and the comparison against OursMs is skewed.

The simplest fix is to drop `-png`. With `-gray` and no format flag, pdftoppm writes its native greymap, probably a `.pgm` with no compression, and tesseract reads that directly. So the tesseract input becomes `base + ".pgm"`. The rest of the pipeline stays as it is: same resolution, same page range, same language. I could time only tesseract, but rendering is real work the plain pipeline has to do, so I keep it in the total.

The header comment describing the timing also needs a note that pdftoppm writes a greymap, and why. The thing to check is that pdftoppm's default greyscale output is named with the `.pgm` extension. If it is not, tesseract gets a missing file and fails.